The headless runner breaks once the game scene opens a pause or ranking screen. Those screens run their own frame loops inside a single frame of the scene manager. The runner still counts one frame per scene-manager frame, so key-script lines meant for frames inside the screen are never applied, no trace lines are written for those frames, and a run can stall inside the sub-loop. Every input poll should count as one frame, whichever loop runs it. Each frame should get exactly one trace line that says which loop ran it, and a run should stop cleanly even while a sub-loop is still running.

Today `RunFrames` counts frames from 1 to `run.nFrames`. For each frame it holds the keys whose `nFrame` has come due, records `GamePhase()`, calls `smMain.Frame()`, writes one `TraceLine` and pumps messages. It stops early if the window closes or `bFatalError` is set. This assumes one `smMain.Frame()` is one frame. The pause and ranking sub-loops break that assumption. They poll input and present from inside the game scene's frame, so a whole stretch of frames passes inside a single call. No keys are fed to them, and no lines are written for them.

Everything that happens per frame has to move to the points the sub-loops share with the main loop, which are the input poll and the present. The scene manager now gives `cSceneMgr::PollInput` and `Present` an optional `m_pObserver`, and it exposes `m_nLoop` so I can tell which loop is drawing. I'll implement the observer in the runner. `BeforePoll` closes out the previous frame, advances the count, records the phase and the loop, and holds the due keys. That keeps the rule "keys before the poll" identical in every loop. An alternative would be to teach each sub-loop about the runner. I'd rather not: it spreads headless logic into play code, and the poll and present already mark the frame in every loop.

Deciding when to write the line takes care. A sub-loop frame ends at its present, so `AfterPresent` writes there whenever `m_nLoop` is not `FRAMELOOP_GAME`. A game-loop frame ends when `smMain.Frame()` returns, so `RunFrames` calls `WriteLine` after it. Some frames have neither ending. One is the game-loop frame whose handler opens a sub-loop. Another is a sub-loop's last frame, which polls and then leaves without presenting. For those, the next poll or the end of the scene-manager frame writes the line. `m_nWritten` makes sure each frame is written only once. The line carries the loop recorded at poll time, because that loop is the one that ran the frame. At the first poll, `m_nFrame` and `m_nWritten` are both 0, so no line is written before frame 1.

Ending the run is the hard edge case. If `nFrames` runs out while a pause screen is up, the outer loop never gets control back. So when a poll starts a frame past the limit inside a sub-loop, I abort the game scene through `GameScene()->Abort()` and post `WM_QUIT` to the current thread. This closes the sub-loop the way closing the main window would. `WriteLine` writes nothing past `m_nFrames`. The outer loop checks `Done()`, and it stops if `smMain.Frame()` reports it did not run, if `PumpMessages()` says the window closed, or on `bFatalError`. That means `Frame()` must return a value now. I still need to check that its return value means "ran". `Frames()` keeps returning the count capped at `nFrames`.

Other code has to change too. `TraceLine` gains a loop argument and writes `"loop":"pause"` or `"loop":"ranking"` for frames that a sub-loop ran. It also writes a message-window count, which helps show what a pause screen is doing. The observer has to be detached after the run, because the scene manager outlives it.

Tests should cover several things. A script that pauses for a known number of frames and then resumes should give exactly `nFrames` lines, numbered without gaps or repeats. The frames inside the pause should carry the pause loop field. Keys scheduled inside the pause should take effect on their own frames. A run whose limit falls inside a sub-loop should end and report `nFrames` instead of hanging. Runs that never enter a sub-loop should produce the same lines as before, apart from the new `msgs` field.